Merging many Word documents into one target is slow: each inserted document is questioned about hundreds of styles and properties, even when it holds only built-in styles or is the same content as one already handled. Character styles also carry values they merely inherit from their own document's defaults, so copied text can look wrong in the target. Merging should be faster and keep each text's look.

Today `Analyse` walks every paragraph style name and calls `isInUse` on each, including the many the office only lists because it could make them. It also reads every property of every non-built-in character style into `targetCharacters_`-style looks, inherited values included. Since the office lists existing styles first, I can stop at the first one whose `IsPhysical` is false. I will always count "Standard", because it is the base of the others even where no text uses it. For character styles I only want their own direct values: anything they inherit should come from the paragraph in the target, not from the source's defaults. So `targetCharacters_` holds own values. A separate `targetCharacterNames_` set answers name clashes without asking for looks. `targetDefaults_` keeps the target's default look once, and `SetLook` writes a style's values against the target, probably only where they differ, as `SetChanged` does for page styles.

A document that needed nothing can be skipped when its content comes again. `quiet_` remembers it by content with the `names_` count at that time, because a style name issued later may clash with one of its names. Tests should cover the same document twice, an inheriting character style, and a later clashing name.